The main window source and its neighbours follow a mix of layouts. Function bodies open their brace on the signature line, guards like `if (host.isEmpty()) host = …` put the body on the same line, long conditions break after `&&` rather than before it, and a few lines run past the width the rest of the code keeps to. We want one consistent house layout across the window code, its builders, the grid tools and the tests, so reviews read evenly and later changes don't carry formatting noise. Behaviour must stay exactly the same.

Right now the window file puts every function's opening brace at the end of its signature: `currentText`, `focusGrid`, `connectActions`, the `view*` handlers, `helpUrl`, `eventFilter` and the rest. Short guards sit on one line, as in `if (DataGrid* g = grids_[page]) g->setFocus();`, the three `if (host.isEmpty())` fallbacks in `helpUrl`, and the lazy `budgets_` creation in both budget handlers. The F1 check in `eventFilter` breaks after `&&`. The `currentChanged` connect in `connectActions` is long enough to pass the column limit the rest of the file respects. The builders, the grid tools and the main-window tests show the same patterns, so this is a project-wide layout question and not a fix to one file.

The layout I am settling on is this. Function definitions put the brace on its own line. An `if` body always goes on the following line, even a one-statement guard. A wrapped boolean expression starts its continuation line with the operator, so the `&& …modifiers() == Qt::NoModifier` clause leads its line. Anything over the width gets wrapped. For lambdas passed to `on(...)`, I keep the brace on the call line and let the body indent beneath it instead of hanging the whole lambda on a continuation line, because that reads better for the two `btnProdHistSort*` entries. One-line definitions keep their compact form: `helpContents` stays a single-line definition and the `Refocus` destructors stay inline. The rule only forces braces down when a body actually spans lines.

I would rather drive this with the project's formatter settings than edit by hand. A hand pass across this many files would drift and would miss cases like the wrapped `QStringList` initialiser in the summary page builder, which a tool re-balances into columns. So the formatter configuration probably needs a look. Its brace-wrapping for functions, short-if handling, binary-operator breaking and column limit have to say what I describe here, and then every affected file gets reformatted in one go. The settings have to be reproducible for whoever touches these files next, or the old layout will creep back.

What has to move with this file is everything the tool touches: the window's builder functions (`button`, `label`, `buildMenu`, `buildToolbar`, `buildStatusBar`, `buildSummaryPage`), the `GridTools` constructor with its `totalAction_` and CSV-suggestion wraps, and the test helpers and `TEST`/`TEST_P` bodies. Tests should follow the same rules as production code, or the inconsistency just moves there.

The edge cases are about preserving meaning. Splitting `if (x) y;` into two lines without braces is safe only because each body is a single statement, and I'll check that none of them takes on a dangling `else`. The `for` loops in the test helpers whose bodies move to the next line must keep exactly one statement in scope. In `eventFilter` the condition's operands and grouping stay unchanged, and only the break point moves. String literals such as the status hint and the menu captions must not be split or altered, since tests compare them exactly.

For verification, nothing about behaviour should change, so the existing suite is the check. `LayoutPagesStatusPanelsAndMenu`, `SignedOnWindowShowsTheAccount` and the `GridColumns` instantiations pin the captions, sizes, menu titles and column titles that a careless reflow could disturb. Beyond that, running the formatter again over the result should produce no further edits. That confirms the configuration and the code agree.